Aborting an upload does not reliably say what happened on the server. An abort that arrives after the file has been sent can still end with the old target replaced, and the caller cannot tell whether the target was kept or replaced. A server that cannot report the stored size gets its file installed unchecked, and a failed size query leaves the temporary file behind. Uploads over SFTP also need their own transport rather than the libcurl client. The wanted outcome: an abort either keeps the target untouched or is clearly refused because replacement has begun, and the user is told if a temporary remote file stayed behind.

Today SafeUpload puts the file under the temporary name, deletes that file quietly and rethrows if Put fails, then asks Size. It deletes the temporary file only when a size comes back and differs from the local size. When Size returns nothing it goes straight on to Rename. When Size itself throws, the error propagates and the temporary file stays on the server. DeleteQuietly swallows every failure and returns nothing, so no caller learns whether the cleanup worked. The uploader builds a default TCurlTransport, copies its settings into the client, and wires an atomic AbortRequested into the client's Aborted callback. It then turns any EFtpError into "was aborted" when that flag is set.

The cause is that an abort only acts through the client while a transfer is running. SafeUpload has no notion of it between steps. An abort that lands after Put has returned can pass through Size and Rename untouched, so the upload succeeds while the user believes it was stopped. Even with a check of the flag before Rename, there is a window between the check and the rename. The one asking to abort still cannot know which side of that window they fell on.

So I want a small gate that decides exactly once, under one mutex. Abort succeeds only if nothing has committed yet. Commit succeeds only if nothing has aborted yet. SafeUpload calls Commit right before the rename, and from then on the replacement runs to its end. The uploader's abort can report whether the target will stay untouched. A plain atomic cannot give that answer, because a test-then-act on it races. The gate's Aborted also serves as the transport's abort hook, so transfers still stop mid-way. SafeUpload takes the gate as an optional pointer, so callers without one behave as before apart from the stricter size check.

For the edge cases: if Put fails and the gate shows an abort, the error becomes an aborted-upload error that carries whether the temporary file could not be removed, which is what DeleteQuietly now returns. A Size that throws is treated like a server that does not tell, unless an abort explains it. A size that is missing, wrong, or accompanied by an abort removes the temporary file. A missing size now fails with its own message saying the old file was kept, instead of installing an unchecked file. A refused Commit also removes the temporary file and reports the abort. The uploader catches the aborted error separately, records whether the temporary file was kept, and delivers the message. It signals Finished through a condition variable so an aborting caller can wait; whether Abort's signature changes still needs a look.

Beyond this file, TCurlTransport takes the settings and a set of hooks in its constructor. The hooks cover the host-key question, the abort check and byte counts, and the constructor maps the abort check and byte counts onto the libcurl client. A factory picks an SFTP transport for the SFTP protocol and the curl one otherwise, so the uploader works through the interface only. The interface also gains Read, and Size moves to the client's stored-size query.

Tests should drive SafeUpload through a wrapper that records each call and can kill the server after a chosen step. They should pin down that an abort before commit leaves the target unchanged and the temporary file removed, or reported as kept when the connection is gone. They should also check that an abort after commit is refused and the rename completes, and that an unknown or failing size never leads to a rename.